Failure messages of the form "op path: reason" (open, stat, capture, start, journal, and more) are built by hand-concatenating strings wherever an error is raised. The path ends up as undistinguished text inside the message, and each site risks drifting in spacing or punctuation. I want every such message built one consistent way that keeps the path recognisable as a path, with the wording users see today unchanged.

Today `openBeneath` builds its EXDEV message with `std::string(op) + " " + describe(root_path, name) + ": path escapes from its root"`. `ConfinedRoot::OpenRead` does the same for "not a regular file". The Windows confined-root code, the session lock, the report writer, the browser launcher and `SystemError` each repeat that pattern. Once flattened, nothing can tell the path apart from the operation or the reason. I am routing all of these through `OpText(op, path, reason)`. Where a caller prefixes another error through `Error::wrap`, I use an `ErrorText` builder with `.path(...)`, and `words()` where one error's text is reused, so the path keeps its identity. Keeping the old layout would just keep it scattered. Because `ErrorText` becomes that builder, the Windows helper `ErrorText(DWORD)` has to be renamed to `SystemMessage`.

The edge case to watch is `SystemError`. It skipped the space and path when `path` was empty. `OpText` probably needs to do the same, or those messages gain a stray space. Tests should check that texts like "open <path>: not a regular file" and the EXDEV escape message come out exactly as before. They should also check that an empty path still gives "op: message".